When every served slot holds a long capture, the local server turns new cheap requests away with the empty busy answer. Requests the workers are actually processing should not count against the connection cap. Scanner calls queued behind the workers still should. Then a capture in progress never blocks a cheap request, while a backlog remains bounded.

Today Accepted compares served_ against kMaxConnections. A connection handed to a worker stays in Slot::Served for the whole operation, and Dispatch clears its deadline, so it can sit there indefinitely. Held captures therefore fill the cap and push everything else into refusal. My fix is to give connections at a worker their own slot and counter, with Dispatch moving a Served connection into it. Accepted then counts only the excess of atWorker_ over kWorkerCount toward the cap. I prefer this to exempting worker connections entirely: that would let queued scanner calls grow without limit. Count must learn the new slot. StartClosing has to treat AtWorker like Served, so a drained plain connection still closes at once. Refused connections are never moved.

The existing test that fills the cap must now open kMaxConnections plus kWorkerCount held captures before expecting the empty answer. The first kWorkerCount captures sit with the workers and leave the cap free. The rest are queued and count against it. I keep the test's comment in step with this.